The signed and unsigned integer readers each carry their own copy of the same steps: peek at the value, reject anything that isn't a number, read its text, classify it, and build the "invalid type: floating point" and "invalid value: integer" messages by hand. The two copies can drift apart, for example in message wording or in how a non-number is reported. I want both readers built on one shared path, with the range checks as the only part that differs. Every error message and every accepted value must stay exactly as it is today.

Right now `read_signed` and `read_unsigned` both peek at the source kind, call `read_number`, run `classify_number` on the text, and then switch on the category. `read_unsigned` plainly reports a non-number with `invalid_type(source, type)`. `read_signed` begins the same way, with `kind` from `source.peek()`. Both build `", expected " + type` into their messages. Both end with a `return fail(source.error("invalid number"))` after the switch. That line only matters if the category holds something other than the three named cases. The floating point branch is the same text in both functions, and so is the out-of-range text. Only the bounds differ.

The fix is to pull out everything up to and including the floating point rejection into one helper. It returns the number's text together with its `NumberClass`. The text has to travel with the class because the out-of-range message quotes it between backticks. A small function builds that message so the wording lives in one place. Then `read_signed` only compares `signed_value` against `minimum` for negatives and `unsigned_value` against `maximum` otherwise. `read_unsigned` fails on any negative or on `unsigned_value > maximum`. I could instead have kept one function with a flag for signedness, or templated it on the result type. But the two range rules really are different in shape, and a flag would bring back the branching I'm trying to remove. A shared reader plus two short range checks reads more clearly.

Once floating point is rejected in the shared step, the callers can treat "not Negative" as Unsigned. That drops the trailing "invalid number" fallback. This holds only if `NumberClass::Category` has exactly the three values the old switches named. It probably does, given the old switches, but I should confirm before relying on it.

There are edge cases to keep. For `read_unsigned`, "-0" has to keep failing as out of range rather than being read as zero. I'll note that in the comment, because a later reader could easily "fix" it. For `read_signed`, the cast `static_cast<std::uint64_t>(maximum)` only makes sense for a non-negative maximum, which is what the callers pass today. That comparison is the same as before. The order of checks also matters. A non-number must still report invalid type before any text is read, and a float must still report invalid type rather than invalid value even when its value would be out of range.

Nothing outside this file needs to change for the integers. The callers of `read_signed` and `read_unsigned` keep the same signatures. The same kind of cleanup is happening in `read_value`, where the array loop moves into a shared `read_array` helper. That is a separate piece of the same deduplication, not something this change depends on.

Tests should pin the exact messages. A float given to each reader should produce "invalid type: floating point `…`, expected <type>". A value one past `maximum`, and for signed one below `minimum`, should produce "invalid value: integer `…`, expected <type>". A string or boolean should still produce the invalid type error. "-0" should fail for unsigned and read as zero for signed. Values exactly at `minimum` and `maximum` should still be accepted.